The grid selection header borrows its rectangle type from the formula evaluator through a local alias, so selection code depends on the formula layer just to describe a cell rectangle. Selection bounds should use the model's own cell-range type and stop including the evaluator.

Today the selection header includes formula/evaluator.h only so that it can alias formula::CellRange as grid::CellRange. Both range_bounds and selection_bounds return that alias. range_bounds builds the rectangle by hand, taking the min and max of the anchor and active columns and rows. A rectangle of cells is a model concept, so the grid layer should not reach into the evaluator for it. I'll declare both functions as returning model::CellRange and drop the include and the public alias. In the implementation I can lean on model::CellRange::spanning(anchor, active) to order the corners instead of repeating the min and max logic. A file-local using model::CellRange in the anonymous namespace keeps the body of selection_bounds readable.

Removing the public alias breaks callers that wrote grid::CellRange or relied on the evaluator header arriving through this one. The selection test needs to spell model::CellRange, and other users probably need a look too. The test should pin down that bounds still come out with ordered corners when the anchor lies past the active cell, and that the union across extra ranges equals {0,0,2,2}.